The camera simulator's link faults cover loss, corruption, duplication, garbage and delay, but frames can never arrive out of order. I want a configurable reorder probability, so that receivers, especially the media and playback datagram paths, get tested against late frames that still arrive.

Today FaultInjector::apply turns one frame into zero, one or two deliveries, and everything it returns goes out in the order it was produced. enabled() checks only loss, corrupt, duplicate, garbage, delayMs and jitterMs. Jitter can already shift timing, but nothing swaps the order of two frames on purpose. I want a reorder setting. After the usual faults are applied, the injector may hold the frame's deliveries back and return nothing. The held frame then goes out right after the next frame's deliveries. The held set includes any duplicate, because it holds the whole out vector. I count each hold in counters().reordered. enabled() also has to treat reorder above zero as a fault.

I hold at most one frame at a time, and only when m_held is empty, so a chain of holds cannot build up. A held frame must never be lost when traffic stops. So I add a public flush() that hands back and clears whatever is held. apply itself appends flush() after the current frame. The sender still needs to call flush() when it goes idle, and I have to check that the callers do. SimLink's faultSettings also has to copy o.reorder. A test should pin down three things: the held frame comes out right after the next one, a lone held frame comes out through flush(), and the counter goes up once per hold.